Every call that starts waiting for a cloud reply has to spell out a wait time of 0 just to say "wait until the reply comes or the connection ends". That is the usual case, and repeating a bare 0 at each call site adds noise and hides intent. Make the common wait the natural default.

Right now AwaitCloudReply takes a TAsk and an explicit std::int64_t waitSeconds. Its declaration comment says 0 means waiting until the reply arrives or the connection ends. In BupdClick, after a SendJsonCommand with cloudcmd::Update, it is called with TAsk::CloudUpdate and 0. In Button11Click, after SendCloudRequest with a TransparentPortRequest, it is called with TAsk::CloudPort and 0. A literal 0 at each call site says nothing to a reader. The alternative would be a second named function or an overload for the untimed wait, but that duplicates the entry point. Giving waitSeconds a default of 0 in the declaration keeps one function and matches what the comment already documents.

The default goes only on the declaration, not on the definition, so it is not declared twice. After that the two call sites drop their trailing 0. Other callers that pass 0 could probably be cleaned up the same way, and that still needs a look. Callers that pass a nonzero timeout keep working as they are. Behaviour should not change. A check should confirm that both handlers still start an untimed wait for their own TAsk, and that it happens only when the send succeeds.